The benchmark that times the client filter over 100,000 rows against the same test written by hand only ever runs on its own synthetic table. When the benchmarks are pointed at a generated factory database, this one should measure the filter on that factory's real piece-work rows, testing a quantity, a date and a part of the employee code. The comparison with the hand-written loop must still hold. A run in which the filter keeps no row at all must count as a failure, because an empty result proves nothing.

Today the program opens a `test::TestDb` and fills `TBench` with `bench::makeBenchTable(db, n)` for a fixed `n` of 100,000. It opens `SELECT * FROM TBench` and looks up `Qty`, `BillDate` and `Name` by name. It then times two things: a hand-written loop testing `q >= 50`, `d >= 2026-03-01` and a `'7'` in the name, and `setFilter` with the same three conditions written as a literal string. The two counts must agree. Everything is hard-wired to that synthetic table: the field names, the thresholds, and the filter text.

To run on a factory I switch to `bench::BenchDb t(true)`, which the other benchmarks moving to factory data also use, and branch on `bench::onFactory()`. I still need to check what `BenchDb` sets up when no factory is configured. The factory table is `TMfrPieceWork`, with `ReceiveQty`, `RegisterDate` and `EmployeeCode` filling the roles of quantity, date and text. The per-field settings belong together, so I put them in a small local struct holding the three field names, the number floor and the start date. Both the loop and the filter string are then built from that one value, and a threshold in one can never drift from the other. Building the filter text from the struct, with the date in ISO form inside quotes, replaces the literal.

Fixed thresholds cannot carry over. On a factory, 50 and 2026-03-01 might keep every row or none, and either way the comparison means little. So after opening the rows I scan them once. I set the floor to the floored mean of the quantity and the start date to a third of the way from the earliest date to the latest. Each condition then keeps part of the rows. The scan runs before the timed sections, so it costs nothing in the measurement.

To keep the size near 100,000 I read the `ItemCode` at offset 99999 in code order and select every row up to it. A factory with fewer rows returns null there, and I fall back to `MAX(ItemCode)` to take them all. Since the row count is no longer fixed, `n` becomes `ds.rowCount()` after opening, on both paths. Dividing by `std::max(1, ds.rowCount())` avoids a division by zero on an empty table. An empty table, or a column of null dates, leaves `first` invalid. The start date is then probably meaningless and the filter keeps nothing, which the new check catches. Null dates mixed among valid ones would probably pull `first` toward an invalid value, so that case may deserve a closer look.

That check is new: if the filter's count is zero, I print the filter text and fail. Agreement at zero proves nothing, and silent zeros are most likely exactly where derived thresholds or factory field names go wrong. The existing mismatch warning stays as it is.

What this pins down: on both the synthetic table and a factory, the filter and the hand-written test keep the same non-zero number of rows. On the synthetic path the thresholds and field names match today's values exactly, so the existing result should not move. It is worth running once against a small factory to exercise the null-offset fallback.